When the daemon serves metrics, calls turned away for going over a configured limit never show up in the counts. They only appear as rate-limited lines in the server log. Operators watching the metrics endpoint need refusals counted per limit so they can see when callers hit the limits.

Today CallAdmission takes only the connection and the Limits. Its RefuseOverLimit builds the limit message and hands a line to RefusalLog, which may suppress it. Nothing else keeps count of which limit refused a call. The daemon now builds a Metrics object only when a metrics listener is configured, and its limit labels come from kLimitRows in order. So I'll give CallAdmission an optional Metrics pointer, defaulting to null so existing constructions and tests compile unchanged. RefuseOverLimit will then call Refused with the Limit cast to size_t, which assumes the enum's order matches kLimitRows. That needs checking.

I count before the refusal-log throttling, so suppressed log lines still count. A null pointer means nothing is counted. The pointer isn't owned, so the header comment must say it outlives the admission. main already declares metrics before admission, so that holds there. A test should refuse over each limit and check that the matching counter rises once per call, even when the log line is dropped.